When autoplay finishes, it prints that a level change "is heard within" some number of milliseconds. That number is just the granted output buffer plus one engine block. It is a theoretical bound, and nobody checks it against what actually sits queued while playback runs. I want the report to give the real figures: how much audio a level change waits behind while playing, as an average and as a maximum. Latency tuning can then rest on real numbers rather than an assumed one.

Right now RunAutoplay spins processEvents with a 50 ms wait until the ended flag flips. It then reports `buffer + kBlockMilliseconds` as the time in which a level change is heard. Nothing is measured. The buffer is the size the output granted, and the block is a constant. So the printed figure is a guess about worst-case latency and ignores how full the sink really runs. It also misses any read-ahead the source device does on its own.

I'll turn the wait into a loop body that looks at the queue on each wake-up. Each look happens only while `listen.Playing()` is true, so the gaps before start and after stop don't pull the average toward zero. Each look reads `listen.Preview().QueuedMilliseconds()` and adds to a sum and a maximum, with a count of looks. The preview needs that accessor. It should be the bytes the sink holds, which is bufferSize minus bytesFree and clamped at zero, plus the part of the current block rendered but not yet handed over, converted through channels, sample size and rate. For that second part to be meaningful, the source should be opened Unbuffered. Otherwise QIODevice reads ahead and hides samples the new level can't reach. If the loop never looks, the average prints 0 rather than dividing by zero. The buffer and block stay in the message for context.

I won't add a precise test of the numbers, since they depend on the output device. A good check is that QueuedMilliseconds returns 0 with no sink or source, and stays non-negative and within buffer plus one block while playing.